Camera calibration and white balance calibration both start with the same step: the operator centres a cross over the calibration target and presses OK. They do not behave the same there. Camera calibration runs a live camera view with careful handling for Cancel, the trigger and frames still in flight. White balance uses a plain progress box and, when it finishes, only stops the camera without giving the main window back its previous display.

Both calibrations should aim the same way: the same live view, Cancel behaviour and hand-back of the main window's display. That way fixes to aiming apply to both.

Today CalibrationDialog::calibrate builds its aiming step by hand. It remembers the main window's display and shows a "Preparing the camera" message. It stops the camera and opens a ProgressDialog with OK and Cancel. Then it starts doUpdate on the thread pool, which loops while liveView is true and asks the GUI thread for a frame through a blocking queued call. The function pumps events until the first frame is shown, and again until OK or Cancel is pressed.

On Cancel it stops the live view, restores the display and puts DotPeenEnabled back. On OK it hides the buttons, makes the box non-rejectable and waits for the last frame. It then points the main window's active image label at the box for the run. At the end it restores the label and the display.

AdvancedSettingsDialog::calibrate does none of this. It execs a ProgressDialog constructed with different flags, and afterwards only calls mainWindow->stopCamera(). So whatever the camera dialog learned about aiming stays in one file.

The cause is that the aiming logic is private to one dialog. Its members (liveView, liveFuture, frameShown, okPressed, cancelPressed), slots (okPressedSlot, cancelPressedSlot) and functions (doUpdate, stopLiveView) cannot serve a second caller. I could copy them into the advanced settings dialog, but the subtle parts would then live in two places. Those parts include dropping a frame request that queued on the GUI thread after the live view ended, so it does not restart a camera the Cancel stopped. They also include waiting for the loop's last frame before a step captures. Instead I want one small object with three parts:
- one call that runs the aiming and reports OK or Cancel, restoring the display itself on Cancel;
- access to its progress box for the run that follows;
- one call that gives the main window its image label and display back.

Both dialogs then take a title and the same "Center cross over calibration target" message and branch only on the result.

What else follows. The destructor of CalibrationDialog no longer calls stopLiveView. The aiming object, living on the stack in calibrate, has to make sure its live view has ended before it goes away, and before it hands the box to the caller. The explicit setActiveImageLabel(progress.GetImageLabel()) and the later label and display restores become the helper's job. DotPeenEnabled is still restored by the dialog on Cancel and before processCalibrationResult.

At the end I accept the box rather than close it. The existing comment notes that a close ends the box as Cancel does, and here the run has finished properly. The header loses the atomic members and slots, and the MessageDialog include goes. In the advanced dialog, the explicit hideButtons, setRejectable(false) and show calls go: the box comes back from aiming already shown and with nothing to press.

Edge cases to keep:
- Cancel, or a trigger closing the box, while a frame is on its way must not leave that frame on the main window's restored label.
- OK must not let the run's first capture overlap the live view's last.
- An early return on Cancel must still leave the camera and display as they were.

Tests should drive both calibrations to the aiming box, recognised by its progressLabel text and visible okButton. They should check that Cancel or the trigger there restores the main window's display, and for camera calibration the dot peen setting too. They should also check that OK runs the calibration to its result, and that the main window's display is back afterwards.